The misuse tests cover most of the programs that read an input file named on the command line, but they leave out kolupaplot and kolxsect. Nothing checks that either program, given a file of the wrong kind, fails with a one-line message, or that kolupaplot picks its output device from the output file's name. Both programs take the same kind of arguments as the others, so they should meet the same guarantees. A regression there should fail the suite, the way it already would for kolsfcplot or kolskewt.

The test file drives everything from tables. READERS lists each file-reading program with the extra arguments it needs to get as far as opening its input: kolanal needs a variable, grid and output file, and kolgridplot needs a variable and an output name. FilesOfTheWrongKindAreOneLine pairs each program name with an input of the wrong type (grib, metar or temp), then looks the program up in READERS by name to get its arguments. OutputNamesSelectTheirDevice runs a list of programs with real data files and checks that each output extension produces a file starting with the expected bytes. kolupaplot and kolxsect are in none of these tables, so none of these checks reach them.

I'm adding both to READERS. kolupaplot gets only -ou=out.png, like kolsfcplot. kolxsect gets -id=OUN/FWD -ou=out.png, since a cross section probably needs a pair of stations before it will read anything. In the wrong-kind table, kolupaplot gets a grib file, because it reads upper-air reports, and kolxsect gets a metar. One edge case matters: the wrong-kind loop only runs a case when the name matches an entry in READERS. A program added to the cases but not to READERS would be skipped silently, so the two tables have to change together. While I'm in there I'll rewrite both initializers with one entry per line, or an even grid, and a trailing comma, so later additions stay small and readable.

For the device test I'm adding only kolupaplot, with -pd=china and the BUFR file bufr/A_IUSN01BABJ290000_C_RJTD_20191029025504_87.bufr. I'm choosing that projection on the guess that it covers where that file's stations are, but I still need to confirm that plotting it really draws data rather than an empty map. I'm leaving kolxsect out of that test for now, since it needs a suitable pair of soundings on hand. kolskewt is also gaining a hodograph mode through -pl=hodo. The existing kolskewt entry still draws the thermodynamic diagram, so it doesn't cover that mode, and it could get its own entry later.

What the tests should pin down: kolupaplot fed a grib file and kolxsect fed a metar each exit with a single-line error, not a crash or several lines of noise. kolupaplot's output name decides its device, so a .png name gives a PNG and the other extensions in the table give their own formats. The arguments in READERS must be enough for each program to get as far as reading its input. Otherwise the wrong-kind test would only catch an argument error and prove nothing about how the input is handled.